Recordings whose catalogue index is 65536 or higher get their frame index entries tagged with a wrapped 16-bit value, so they point at the wrong catalogue file. The in-memory index should keep the full catalogue index. The on-card 45-byte layout stays as it is.

Right now FrameIndexEntry is a packed struct that mirrors the 45-byte on-card header. That forces catalogueIndex to be a uint16_t. Every path that carries the index narrows it: loadBank and loadFile cast to uint16_t, BankWalkOptions and MergeOptions hold uint16_t, and in this file recordEntry and IndexSink take and store a uint16_t. Any index past 16 bits wraps silently. Because load and store already convert byte by byte, I can drop the packing and the sizeof static_assert, widen the field to uint32_t, and have store write only the low 16 bits at offset 26. Keeping the struct packed and adding a separate side field would leave two sources of truth.

In this file, recordEntry's parameter, the IndexSink constructor and catalogueIndex_ all widen. Otherwise the index gets truncated again before it reaches the entries. Other places that copy catalogueIndex into narrower types still need a look. The bank-walk test should use 65536 + 7 and check that every entry carries that value unwrapped.